Opening a replay reads far more of the file than it needs. The records sit in front of megabytes of other data, and the system's read-around brings that data in with the first page. Item lists that are about to be read still arrive a page at a time. Separately, writing a whole site needs folder creation, renaming and tree removal, all reporting failures with the path.

Today FileMapping maps the whole file with mmap and keeps the default access advice, so the kernel reads around the first touched page. For a replay whose records come before large other data, that pulls in megabytes nobody looks at. I plan to advise MADV_RANDOM right after mapping, ignoring failure since it only leaves the default. That alone would make list reads slow, so I am also declaring a hint that a range is read next. On POSIX it rounds the start down to a page and asks for MADV_WILLNEED, and returns early for an empty range; on Windows it does nothing because clustered reads already cover it. I prefer a separate hint over reading whole lists into memory, because the bytes stay in place and callers keep spans into the mapping. subChunkList is the natural caller. The header comment on FileMapping should state the new POSIX behaviour.

I am also adding folder helpers for writing a site: create, rename (the target must not be an existing folder), and remove a tree (nothing when missing). Failures throw FileError with the path. A small writeFile wrapper replaces the open, write and commit sequence, as in ArchiveFolder::commit. Tests should check a writeFile round trip, removeTree on a missing path, and a rename onto a folder failing.